A new payroll run screen is coming that takes a pay period's start and end dates, like the PAYE screens do. Today the date checking lives only inside the PAYE screen class. That covers a start date outside the tax year, an end date before the start, and text that is no real date, such as 31/04/2015. Each case shows its own "Incorrect Date" message and puts the focus back on the offending box. The run screen should give exactly the same messages and focus behaviour, so a clerk sees one consistent set of date rules across the payroll screens.

Right now PayeScreen::watchDates does two jobs. It stores the start and end DateBox pointers in startDate_ and endDate_. It also connects the boxes' invalidDateRejected and outOfRangeRejected signals to lambdas that capture `this`. Each lambda shows a QMessageBox::critical titled "Incorrect Date" and sets focus back on the box. The start box uses DateOutsideYearMessage, the end box uses EndBeforeStartMessage built from the start box's text, and either box uses NotADateMessage when the text is not a date. None of the messaging needs anything from PayeScreen except a parent widget and a receiver object for the connections.

The payroll run screen is not a PayeScreen. It is a separate CalculatorWindow built straight from AppState, so it cannot call a protected member. Deriving it from PayeScreen would drag in boxes and state it has no use for. Copying the lambdas would let the two copies drift apart. Instead I lift the connection and messaging part into a free function, WatchPayeDates(QWidget* screen, DateBox* start, DateBox* end), declared in the PayeScreen header so the new screen can include it. The lambdas capture `screen` where they used to capture `this`. The calls become QObject::connect, with `screen` as context, so the connections still end when the screen is destroyed. watchDates keeps storing the two pointers and then calls the free function. Its behaviour for the existing PAYE screens is unchanged.

I need to check that every caller of the free function passes a live widget that outlives its boxes. The end-box message reads start->text() when it fires, so both boxes should belong to the same screen. A test should cover the new screen: an out-of-year start date, an end date before the start, and a non-date such as 31/04/2015 should each raise the same message as a PAYE screen and return focus to the right box. The existing PAYE tests should still pass untouched.